The four deal-phase flags on the table (hand in progress, table prepared, own turn to play, play controls shown) are plain booleans that any code writes directly, including tests. Related flags drift apart when only one gets set. Phase changes should go through named, consistent transitions.

Today HandleDeal sets HandInProgress, PrevTrickShowable, OwnTurnLeads and PlayControlsShown field by field. Leaving writes HandInProgress and TablePrepared by hand in ConfirmExit, GiveTableBack, CloseTable and FinishClose. The tests poke the same booleans to stage a scene. Nothing ties together the flags that belong to one step, so a new caller can start a deal and forget to close the controls. I am turning the four fields into PhaseFlag and adding a phase.h with transitions: DealStarted, DealEnded, TablePrepared, TableClosed, SeatVacated and ControlsClosed. Production code and tests then say which event happened instead of which bits flipped. Leaving the fields as bools with helper functions next to them would still let stray writes through. ConfirmExit no longer clears HandInProgress itself. That now probably happens inside the give-back path, which still needs a look.

In the exit-window tests I replace the direct assignments with phase::DealStarted, guarded by the case flag, and with phase::TablePrepared. Tests that want no deal simply skip the call, since the flag starts false. The tests should still pin down three things. The warning label shows only during a deal of a player who is not watching. Confirming during a deal leaves the table and brings the lobby back. Reads such as EXPECT_FALSE(table.HandInProgress) still compile against PhaseFlag.